Loading samples from an Excel file goes wrong in several ways. A file whose path contains characters such as ";", "{", "}" or quotes opens the wrong file or none. Text IDs like "A.B.C" are cut down to "A". A sheet without a header row shows placeholder column names rather than the numbers in its first row. A damaged or unreadable workbook is reported as a wrong sheet label. Loading should open exactly the chosen file, keep text values whole, and say plainly why a workbook could not be read.

OnLoadFile builds its connection text by pasting the path straight into "ODBC;DRIVER={%1};DSN='';DBQ=%2". The connect-text parser splits on ";" and reads braces and quotes as delimiters, so a folder named "day {1}; x=..." or a file named "a;DBQ=other.xls" is read as extra attributes or a cut-off path. The export side has the same flaw, and I am giving it the same fix. So I will make the import use a shared ImportConnectText(driver, path). It wraps the path with ConnectValue, which leaves a plain value as it is and puts anything with special characters or surrounding spaces in braces, with "}" doubled. ReadDelimited then has to read a doubled "}" back as a single one. Keeping the quoting in one place means import and export cannot drift apart.

The cutting rule in CellsFromFields is the second problem. It keeps the part before the first period of any value that contains one. That is meant for pack numbers the driver gives back as floats. But it also trims text IDs, seed names that start with a digit, and other values with a dot in the fields it cuts. The lambda only sees the string, so it cannot tell a number from text. I will collect, next to each field's text, whether the recordset holds a number there (IsFieldNumber), and pass that list in. The cut lambda then takes the column index and cuts only when cutting is on, the field is numeric, and it has a period. The column layout stays exactly as before: the ID goes to column 1, "None" is inserted when the second field starts with a digit, and the later fields move one column right. Column 4 still checks StartsWithDigit before cutting. A number like 3.5 still reads 3, and "A.B.C" stays whole.

For a sheet with no header row, the first row's cells become the column names. When such a cell is a number, the driver names the field F<n>, so GetFieldName shows placeholders where the user expects their data. The recordset needs a way to give the name cell's own text, GetNameCellText, and the loader uses that for the names row. Cutting stays off in that case, as it is today.

Errors come next. Every ExcelError currently ends in "This is not a correct file, Sheet label should be vyn8 in excel file". That is misleading when the workbook itself cannot be opened or parsed. The driver already knows which file failed and why, so an UnreadableWorkbookError should carry that message. The loader shows it with ". Nothing was loaded." as an error prompt. It probably derives from ExcelError, so its catch has to come before the general one. Like the other failure paths, it must restore m_bManualList to wasManualList.

Other places have to change with this. The recordset needs IsFieldNumber and GetNameCellText. The driver has to raise the new error type for unreadable files. The export function should also switch to ExportConnectText and reject records that cannot fit in a sheet. Other callers that build connection text by hand probably need a look as well.

Tests should pin down these cases. Paths containing quotes, semicolons, braces, a trailing ";" and leading or trailing spaces must round-trip: export writes exactly that file and import reads it back. Awkward values must come back identical through our reader and an independent one. A text ID with periods must load unchanged while a numeric pack value is cut. A headerless sheet with numbers in its first row must show those numbers as the names row. A corrupt workbook must produce the driver's message and leave the list and manual-list state unchanged.